COCaliSequence's copy assignment and its settings copy list every run, timing and global field by hand, and the code-to-seconds table for measurement times lives privately in this file. When a field is added to one of the shared record groups, it is easy to miss here, and the assigned object silently keeps a stale value. The table can also drift from any other place that decodes the same codes. Assignment should copy whole field groups in one step, and measurement-time decoding should come from one shared definition.

Today operator= copies NumCount, Name, the start and stop times and numbers, and SerialNum, and it loops over five entries of UANum, GasName and MW. Before SerialNum, it calls CopySettings, which copies the calibration flags along with AirPres, TubeLength, ChamberTime, TubeTime, MeasTimeMode, the MeasTime array and Reserved. These groups appear to correspond to base parts of the class. The names SequenceRun, SequenceTiming and TaskGlobal seem to fit, but I still need to check the class declaration to confirm each group is really an inherited subobject and not a set of loose members. If they are bases, assigning through each base's operator= copies the group whole and picks up any future member automatically.

GetMeasTime returns kMeasSeconds[code] when the code is below 7 and 5.0f otherwise. I want that decoding to move into a shared helper, MeasTimeCodeSeconds, so other users of the same code share one table. The helper must keep the same seven values and the same 5.0f fallback for codes of 7 or more. The earlier switch cases, such as case 2 returning 20.0f, stay ahead of it unchanged. Once the helper exists, the local table becomes dead and can go.

Order matters. CopySettings runs after the run-group assignment, and base assignment must not overwrite ActiveBank or the flags that CopySettings handles. I need to confirm FlushMode and ActiveBank are not inside SequenceTiming. The self-assignment guard stays in place. Tests should assign a fully populated COCaliSequence and check every field, including all five UANum, GasName and MW entries and the whole MeasTime array. They should also check GetMeasTime for codes 0 through 6, code 7 and a larger code.